The error section of the session operations' docstrings ("Raises `NRError` with:", the `ENOTCONN` and `ECONNRESET` bullets, and the closing note that other `errno` values propagate from the failing system call) is written out by hand in several binding files. The copies can drift when one is edited and the others are not. I want a single wording that every session operation shares, while extra per-method bullets such as `EIO` or `ENOTSUP` stay possible. The help text users see in Python must not change. While touching these files, the type factories' local `PyType_Spec` naming should also be made consistent.

Right now the Tlb file builds its error block from a local `NR_TLB_ERRNOS` macro that spells out the closed and severed bullets and the trailing propagation sentence. `NR_TLB_ERRORS` then prefixes "Raises `NRError` with:\n\n". Other files repeat the same sentences as inline string literals in their `PyMethodDef` tables. The telemetry method also slips its own `EIO` and `ENOTSUP` bullets in before the final note. This is plain duplication, and the easiest place to lift it out is the shared header that these binding files already include. I'll define four fragments there: the "Raises" lead-in, the closed bullet, the severed bullet, and the other-errnos note. I'm using fragments rather than one whole-block macro because the telemetry docstring has to put method-specific bullets between the severed bullet and the closing note. The Tlb macros stay as short compositions of those fragments, so their existing users don't change.

The fiddly part is getting the whitespace identical. The old text ended the bullet list with "reset or removal.\n" followed by a lone "\n" and then "Other ...". I'll put that blank-line newline at the start of the other-errnos fragment. That way any bullet that ends in "\n" and is followed by the fragment gives the same blank line, whether the bullet before it is the severed one or `ENOTSUP`. The lead-in keeps its "\n\n". String-literal concatenation does the rest, so nothing changes at runtime.

Separately, I'm renaming the local `PyType_Spec` variables named `spec` to `type_spec` in every type factory, including the `py::make_type` parameter and `make_enum`. That keeps the naming the same everywhere. The only reason I can see is to avoid a generic `spec` name clashing with or shadowing something else. It is a pure rename, and I still need to check all callers of `make_type`. A test should check that the `__doc__` of the affected methods is byte-for-byte what it was before, especially the blank line before "Other `errno` values" and the placement of the telemetry bullets.